Object calls (reading attributes, getting an object's size, starting a search, creating and destroying objects) do not hold and prepare the card the way login, PIN changes and signing now do. The card is shared with other programs, and any of them may end its login or act on it between our calls. These object calls can then fail or see the card in a state our session did not expect. They should get the same card access as the other card-touching entry points, so that object work stays reliable while other programs use the card.

At present C_GetAttributeValue, C_GetObjectSize, C_FindObjectsInit, C_CreateObject and C_DestroyObject run their bodies through withSession. That wrapper looks up the Session and Token and hands them to the lambda. Elsewhere, C_Login, C_InitPIN, C_SetPIN and C_SignInit are moving to withCard. The token now keeps the user PIN in a LockedSecret "to renew the card's login", which every program shares and any of them may end. Signing through the card's sign call goes through asUser. So the card can no longer be treated as ours between calls. These object entry points may load objects from the card, read its data or write to it, and they still take the older path with none of that preparation.

I want every entry point that may touch the card to go through one wrapper. I do not want to add renewal logic inside createObject, destroyObject or the attribute lookup helpers. Those helpers already take (Session&, Token&), and withCard hands over the same pair, so the lambda bodies stay as they are, argument checks included. Only the wrapper name changes. C_DestroyObject's lambda has no explicit return type, so withCard has to accept it the same way withSession did. I still need to check that.

Not everything moves. C_FindObjectsFinal keeps withSession; it probably just clears the session's search state. C_Logout also stays on withSession, because it ends the login on purpose and should not renew it first. Whether C_FindObjects itself needs the card depends on whether results come from the token's cached objects, and I still need to look at that. I also need to check what withCard does when the token has been dropped, or the card pulled, during the call. The port is now a shared_ptr so that transactions held on it can still end on it.

Tests should cover this case: the user logs in, another program deauthenticates the card, then C_FindObjectsInit, C_GetAttributeValue and C_CreateObject/C_DestroyObject are called and should work as if the login had never ended. A public session should not gain a login through these calls. Bad arguments (a null template with a nonzero count, a null phObject or pulSize) should still give CKR_ARGUMENTS_BAD.